The MCA3 card decides which stored range to use, and whether it accepts a curve whose lower bound isn't 1, by reading the process-wide current mode number. This ties the card to a global. It also forces tests to set and reset that global by hand.

The card should instead ask its host what the present mode means for it: which range setting applies (MCA3 MCS, Fast MCS, or the card's own) and whether curves may start at any index. The rest of the card code should follow the same rule, so the global mode number can go away.

Right now MMCA3 compares MGlobals::CurrentMode against MGlobals::EMode values in three places. LoadItemData lets a curve whose lower bound isn't 1 through only in MRVScan. SetADCSize saves the range under Settings\FastMCS in FastMCS and under Settings\MCA3MCS otherwise. DiscriminatorRange reads the MCA3MCS or FastMCS stored range, defaulting to 8192, and falls back to StoredRange for any other mode. The card is asking "which mode number is this?" when what it needs is "which range applies?" and "may the curve start anywhere?". The host already hands the card a facts record through m_host.ModeFacts(). That record carries RangeSetting (Card, Mca3Mcs, FastMcs) and CurveFromAnyIndex, so I'll use those.

I'll switch over RangeSetting and not keep a chain of if-tests. Naming the Card case explicitly with a break makes the fallback to StoredRange deliberate. It also lets the compiler warn if a new range kind appears. DiscriminatorRange can become const, since it only reads settings and host facts. I'm assuming Mca3Setting and StoredRange are const as well; that still needs a check.

One edge needs care. SetADCSize saved to MCA3MCS in any mode other than FastMCS, Card modes included, and that behaviour stays the same. CDAQCard needs the same treatment: its TCSPC preset saving should use PresetsKeptForLifetime, and ADCSizeFromRegistry should switch on RangeSetting.

The tests should set host.modeFacts rather than the global, and stop resetting CurrentMode in TearDown. They should cover three things. A zero-based curve is refused by default and accepted once CurveFromAnyIndex is true. Discriminator codes scale with each range kind. In FastMcs, SetADCSize writes only the FastMCS key. A window-level test should also confirm that each mode number maps to the right facts.